The Kestrel acquisition controller reads and writes the shared profile directly from its own threads while the UI edits the same profile. Other parts of it also assume the UI thread. The security-code question opens a dialog from whatever thread asks. Autoscale is paused by flipping the user's plot setting. Status texts reach the window as raw pointers. Retries keep sleeping through shutdown. The controller should run off the UI thread without touching UI-owned state. Settings it learns from the device should still reach the profile. Existing single-threaded tests and tools must keep working.

Today CAcq holds a CSProfile& and reads fields such as acquireMode, threshold, presetMode, spTotalCts, spChanPosition, comPort and baudRate wherever it happens to run. RefreshStatus writes group, threshold, liveMode and gainIndex straight back into that profile. The autoscale hold used by DeleteData and DeleteDataAndResetTime sets plotAutoscale to 0 and later back to 1. Window notifications go through MainMessage ids, with const char* texts cast to intptr_t. If no security-code hook is set, the code defaults to 0.

The program now drives the controller on the Kestrel command thread, for example the startup auto-connect that goes through kestrel->Run. That thread and the UI thread both touch the profile with no synchronisation. The application's security-code hook opens a QInputDialog from the calling thread. m_nSecurityCode and m_nBatteryType are plain fields, yet the preferences page sets them.

I plan to read settings through a small source that returns an AcqSettings snapshot by value. Learned values go back through a Write of a ProfileWriteEvent. There will be two constructors. One takes the profile itself and wraps it in an owned profile-reading source, so tests and tools stay one-threaded and unchanged. The other takes a published source for the program. Each function that reads several fields takes one snapshot up front (const AcqSettings p = Settings()), so a single decision never mixes fields from two edits. I considered putting a mutex around the profile, but the UI reads it everywhere. Copying the profile once at connect would go stale.

For autoscale, I will keep a counter in CAcq and expose it as AutoscaleHeld. The hold stops rewriting the user's setting, and overlapping clears nest correctly. The display side still needs to consult AutoscaleHeld. A few other changes come along:
- The window gets typed events, DeviceStateEvent and StatusTextEvent, in place of integer pairs.
- The security code falls back to m_prompt.askNumber with range 0 to 65535 and default 0, so the prompt can bring it to the UI thread. A cancel leaves no code, and nothing is unlocked.
- CachedDevicePane builds the battery or AC text from the last status record, so the UI thread can refresh the pane without link traffic.
- When a status resize rebuilds the live spectrum and it is the active one (position 0), SpectrumActivated is called so navigation shows the new channel count.
- The security code and battery type become atomics.

In Retry, the quit check comes after each request. The first try always happens, and success still returns 0. A failure during shutdown returns that result without sleeping kRetrySleepMs. The preset-None exclusion (presetMode 3) in UpdateStateFromStatus reads from the snapshot and otherwise stays as is. In RefreshStatus, the learned values are written before UpdateStateFromStatus and the info-pane refresh, as before.

Tests should pin down several things:
- Through the profile constructor, RefreshStatus still lands group, threshold, liveMode and gainIndex in the profile.
- LoadSettings encodes the control word, group and gain from the settings.
- Retry with a quit request makes no sleep after a failure.
- Without a hook, a locked device asks the prompt and unlocks with the answer, and does not unlock on cancel.
- AutoscaleHeld is true during a clear under a running acquisition and false afterwards, while plotAutoscale is untouched.
- Connect, disconnect and run transitions post the expected DeviceStateEvent values.
- CachedDevicePane issues no link requests.